The reply-memory check measures how much the client's peak memory grows while it reads the largest replies the size cap allows. It covers only list_workspaces and get_flow_run's free-form `error`. get_conversation also reads a free-form field, `messages`, and it is not measured at all. The worst-case shapes also leave out the smallest possible workspace records. The check should cover get_conversation with the same shapes, and it should add the shortest-record shape to every path. That shape should still be reported as a list reply, but not counted against the limit there, because that cost belongs to the records themselves.

Today the program loops over two paths, `Path::ListWorkspaces` and `Path::FlowRunError`. For each path it runs every entry in `kShapes` in a forked child started with `--measure`. The child path is passed as the string "list" or "flow-run" and decoded with a simple equality test. For each shape it prints the peak resident set above the baseline and fails the run if any ratio exceeds `kAllowedRatio`. get_conversation's `messages` is a free-form JSON value like the flow run's `error`, so it can carry the same costly shapes. It has no coverage, and that is the gap I'm closing.

I'll add `Path::ConversationMessages` and give each path one name through a `path_name` helper. That name serves as the printed label and as the argument to the child. This replaces the two ternaries, which would not extend to a third value. In `measure_main` I map the string back by checking it against the non-default paths and falling back to ListWorkspaces. The body is built the way the flow-run body is: a fixed head `{"id":"t","updated_at":"u","messages":` followed by a shape sized to `kCap - head.size() - 1` and then the closing brace. The warm-up reply uses `[]` as `messages` so the warm call succeeds and reports zero messages. The endpoint is `/api/v1/ivra/threads/t`. I should still confirm that this really is the route get_conversation hits and that the response requires only id and updated_at. In `measure`, the lambda gets an explicit FlowRunError branch. The conversation case reports the message count, or 0 when `messages` is absent.

The new shape is `minimal_records`. It is a 10-element array record with empty strings, "workspace" in the fourth slot and nulls in the optional positions, repeated to fill the room. It is sized as `(room - 1) / (record.size() + 1)` so the commas and the closing bracket fit. I need to check that this array form is one the workspace parser actually accepts as a record, since otherwise the list call would fail the warm-up and throw. Its tail relies on n being at least 1, because the closing bracket is written inside the loop. With the cap's room that holds easily.

As a list reply, this shape's cost comes from materialising real records, with every string member a std::string. It does not come from the reading, so a ratio over 10 there would not say anything about the parser. I'll mark such shapes with a `records` flag on `Shape`. A result is unchecked only when that flag is set and the path is ListWorkspaces. The same text as a flow-run error or conversation messages is just free-form JSON and stays checked. An unchecked row prints "(not checked)" instead of "OVER" when it exceeds the limit, and it never clears `all_ok`. The header comment, the summary line and the exit-status description all change to say "checked shape".

The label column needs widening, because "get_conversation" is 16 characters and the column was 15. I'll shrink the shape column to 18 to compensate; the longest shape name is 18. The header and row format strings have to stay in step.

What the run should pin down is the following. Every shape on get_conversation comes back "ok, N messages", not an error. The shape's body stays within the cap. The checked rows stay within the allowed ratio. The minimal-records list row appears with its ratio shown but cannot fail the run.